The product of the OpenGL projection and modelview matrices is computed by two separate hand-written loops, one in the Cg state-matrix setter and one in the frustum code, each indexing the arrays its own way. Both should rely on one shared, checked multiply so they cannot drift apart.

cgGLSetStateMatrixParameter reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and fills product[column*4+row] with the sum over k of projection[k*4+row] times modelview[column*4+k]. That is projection times modelview in column-major layout. Frustum::FromMatrices computes clip[4i+j] as the sum of modelview[4i+k] times projection[4k+j]. The loop order and index names differ, but it is the same product. Having two spellings of one formula makes it easy for one copy to get the operand order or the indexing wrong without anyone noticing.

I plan to route both call sites through a single MultiplyMatrices(a, b, out) declared in base/Matrix.h. It will produce a times b in column-major order and will be called with projection first. Whether that header already exists, and what its contract is, still needs a look. Neither call site aliases its output with an input, so in-place use does not need handling here. A test should multiply two non-commuting matrices and check the result element by element against the old loops, to pin down both the operand order and the column-major indexing. It should also confirm that the identity leaves a matrix unchanged.